The Times page of the options sheet lets me set the three preset times, but nothing else about how a count ends. I want to choose how long before the end a warning comes, how much time Add Time gives, whether the warning plays a sound, and which colour the count turns for it. Older settings files must keep behaving as now: no warning, a one-minute step, sound on, the built-in orange. Choices must survive a restart and a Reset. They must not be changed under the counting thread while it reads them.

The options sheet tests run a User on a thread of its own while the program's thread runs the sheet's modal loop. User::Type selects all in a field, posts a backspace and then each character, and waits until the field shows the text. It only reaches fields through Control(id), so only controls on the current page can be typed into. The Times page tests so far cover the preset rows and nothing else on that page.

The page is gaining a Warn row (3050 to 3054) and an Add row (3055 to 3059), both with a field step of 1. It also gains a Sound box, 5012, which is inverted over WarnQuiet, and a Colour... button, 5013. The stored values sit at 2708 to 2723 of the settings record. I want one end-to-end test that starts from an older file, where those 16 bytes are zeros, and follows them through showing, typing, OK, the file, a second visit and a Reset.

The colour chooser is a separate dialog, and its red, green and blue fields are not page controls. So I am lifting Type's body into a free function, TypeInField, that takes the field's HWND. User::Type then becomes a one-line wrapper, and the chooser gets the same keyboard path. Setting the text directly would skip the route a user takes. colordlg.h gives the COLOR_RED, COLOR_GREEN and COLOR_BLUE ids.

The edge cases drive the assertions. With zeros stored, the Warn row shows empty. The Add row shows "||1||", the minute AddTimeStep reports, and the Sound box is ticked. I clear that minute, type 30 in the seconds field and 3 in Warn's seconds, untick Sound, and pick a green. The colour should be stored at once with bit 24, before OK, and the sample should show it. I check the pixel midway between the Sound box and the Colour button. RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN paints regions that are already invalid, so the page itself must have invalidated the sample. Captured turns a COLORREF into the 0xRRGGBB form the captures use. On a second visit, the rows show what was stored. Emptying every Warn field should store 0, meaning no warning, while the step stays. Reset on the Misc page, then Cancel, must leave the zeros both on the page and in the file, with the orange sample back.

The counting thread reads the times under the count lock. While the test holds a CountLockGuard, it presses OK, sleeps 400 ms, and expects WarnBefore and AddStep still to be 0. After the guard is released, the Locked reads should give the typed milliseconds. This pins down that the page waits for the lock instead of writing past it.

The test also fixes the captions "Warn|Add|Sound|Colour...". It fixes the tips on 3053 and 5012, and WarnQuiet as 1. It checks the file words at 2708, 2712, 2716 and 2720, read past the 8-byte header by FileWord and compared with Word, which takes the value's bytes in host order. The unit tests elsewhere already cover JoinOptionalTimeFields, the spinner ranges and the fixed tips. This UI test is what checks they are wired to the page.